When scanning a folder, each archive is opened once to test that it can be read and then opened again from scratch to count its photos. For RAR archives that second open is wasted work. Examining an archive should open a RAR once while keeping the same results: invalid, skipped, or counted.

Right now ExamineFile calls CanOpenArchive with the path. If that fails, the file goes into m_arrInvalid. If it succeeds, ExamineFile reports the name through m_pHost->StatusText(1, name) and then calls ExamineArchive, which reopens the file to list its entries. I want a single call that does the open test and the examination together, so the archive layer can reuse the RAR handle. It opens in the ListSplit mode, and that mode's open result stands in for the open test's. A ZIP stays at two opens. Inlining RAR handling in ExamineFile would drag format details into the scanner, so I'll pass the status report in as a callback that runs between the two steps.

The ordering should stay the same: the status text still appears only once the archive has opened. When opening fails, *error is set as before, photos keeps its initial -1, and the item is added to m_arrInvalid with an early return. The photos < 1 skip branch stays where it is. A test should check that an archive that won't open gives the same error and never shows status text, and that the counts for RAR and ZIP archives match what the two separate calls gave.